The vectorized power function in the SSE4.1 backend splits each input into exponent, mantissa and table index from the bits of a widened double. That means doing the same bit work twice per float vector, once for each half, and checking under- and overflow with selects afterwards. The power function should take these parts from the float's own 32-bit lanes in one pass, while still matching the plain PowF bit for bit on every lane. The SSE4.1 backend has to supply what that shared code needs, as the AVX2 and AVX-512 backends do.

Today the Sse41 struct gives the power function 64-bit helpers: And64, Or64, ShiftRight64 and ShiftLeft64. PowPositiveD uses them on each double half to pull out the biased exponent, the seven index bits and the mantissa. It also has AllD, a movemask_pd compared against 0x3, for testing a double mask. The shared pow code is moving to a float-lane split, SplitPow, which works on all four 32-bit lanes at once. Under 0x1p-126 it first scales by 2^24. It converts the shifted exponent field with a 32-bit int-to-float conversion and builds m by masking and or-ing the float's bits. So this backend needs BitsF, FromBitsF and ToFloat32. The shared code also uses 32-bit shifts, And, Or and Set32, which I expect are already here, but that is worth a check.

The index i then sits in 32-bit lanes, while GatherD reads two 64-bit indices with extract_epi64 and cvtsi128_si64. So I add WidenLow32, which sign-extends the low two lanes with cvtepi32_epi64. WidenHigh32 does the same after an 8-byte shift, so each half lines up with what LowD and HighD take. After the split the 64-bit helpers are only needed for the exp step's left shift, so I keep that as Slli64 and drop the rest, along with AllD. The generic And does the masking of k. I add AllPositiveFinite, an ordered greater-than-zero and an ordered less-than-infinity compare, and'ed, with a movemask of 0xF. Zero, negatives, infinity and NaN all fail it, so such a vector probably falls back to the scalar path. It needs <limits> for the infinity constant. The AVX2 and AVX-512 backends get the same set.

A test should compare every lane bitwise against PowF over all positive finite floats. It should include subnormals and values right at 0x1p-126, and exponents y large enough to drive t into the new clamp at either end. It should also include vectors where one lane is zero, negative, infinite or NaN, checking that the whole vector still gives the plain results.